When a fragment file opens but cannot be read, the error surfaces only once records are first requested. That happens after the peak file has already been read. A fragment-file fault should be reported as early as an open failure, and should win over a peak file that fails, blocks or never ends. Only then does the user see the real cause rather than a misleading peak error or a hang.

Today the FragmentReader constructor only opens the line source. The first call to lines_.next happens lazily inside next(), when cur_ == end_. That is also where begin/end are taken and ascii_ is computed with all_ascii. As a result, a file that opens but fails on its first read, such as a directory, is only noticed later. The helper that pairs peaks with fragments constructs the reader after read_peaks. So a peak path that blocks (a FIFO, say) or never ends keeps us from ever reaching the fragment fault.

I want to move the first read into the constructor and construct the reader before the peak file is touched. Rather than duplicating the read logic, I'll factor it into a private refill() that reads the next run, resets cur_ and end_, and recomputes ascii_. The constructor calls it once, and next() calls it whenever cur_ == end_. If the constructor's refill returns false on an empty file, cur_ and end_ should probably stay equal, so next() retries and gets false again; that needs a check. Tests should pin down that an unreadable fragment file raises "read line 1" from the constructor, and that it wins over a bad peak path.